The benchmark program's local helper that appends text to a transcript file is simply called `append`. That generic name is likely to collide or become ambiguous with other `append` declarations pulled in by the headers this program uses, which would break the build. The helper needs a distinct, descriptive name so the benchmark keeps compiling.

The helper opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, writes the whole string and reports whether the write count matched the string's size. It has two callers. One is stop_cost_us, which appends a round's turn_lines to the transcript before timing handle_hook_event on the stop event. The other is main, where the small transcript is grown by 2 GB through resize and then appended to, failing with "couldn't grow … by 2 GB" if either step fails. A bare free function named `append` in this translation unit can probably clash with a function of the same name declared elsewhere in the project, or be matched through argument-dependent lookup on fs::path or std::string arguments, so unqualified calls become ambiguous or resolve to the wrong function.

Renaming it to append_text is the narrowest fix. Moving it into an anonymous namespace would not help, because unqualified calls can still be ambiguous, and qualifying every call site is noisier. Its behaviour stays exactly the same, and both callers need updating. There is nothing new for a test to cover beyond the benchmark compiling and running as before.